A snapshot's grid and variables should be able to reach the snapshot that owns them, and that includes a grid assigned to the snapshot after decoding. They must not keep the snapshot alive. Once the last owner lets the snapshot go, the children should report that they have no snapshot, instead of leaking memory or holding a dangling link.

A Snapshot owns its grid and its list of variables, and each child exposes an accessor that returns its parent snapshot. I still need to check how that back-link is stored today. If it is a shared_ptr, the snapshot and its children form a cycle and never get freed. If it is a raw pointer, it dangles once the snapshot dies. A weak_ptr avoids both problems. The child can lock it on demand and gets null after release, and ownership stays one-way. That requires the snapshot to know its own shared_ptr, probably through enable_shared_from_this. It also means the links are filled in after decoding into a shared_ptr<Snapshot>, not inside a constructor. setGrid has to update the new grid's back-link as well, or a replacement grid would point nowhere. A snapshot that is not held by a shared_ptr would give empty links, which seems acceptable.

The test decodes a snapshot with an empty grid and one variable. It checks that both children point back to it, then assigns a fresh grid through setGrid and checks that link too. It then resets the only owning pointer while the test still holds the children, and expects every back-link, including the assigned grid's, to read as empty.